The Settings class still uses capitalised setter names such as SetHLdir, which breaks the project's camelCase method convention (onGameClick, onCancel). Settings is moving to lower-case names like setHLdir. Every caller, including the shared test helper that installs a fake game and program, must use the new names and behave exactly as before.

The Install helper in vantry::fakes adds C:\HL\hlds.exe and C:\Vantry\HLDS Vantry.exe to the FakeFileSystem. It then points Settings at them through SetHLdir, SetHLexe, SetHLDSdir and SetHLDSexe. Settings is renaming its setters to camelCase, along with some readers such as serverKeys, server, mainX and cfgX, so this helper stops compiling until it follows. I won't keep the old spellings as forwarding aliases. Two names for one setter would let the old style creep back, and the project is clearly settling on one form.

Only the four setter names change here. The paths stay the same, each directory keeps its trailing backslash, and the order of calls is unchanged, so tests that rely on Install see the same state. Other callers need the same rename, including the catalogue, locate and launcher tests and the benchmark main. Readers like HLdir(), HLexe() and Params() keep their spelling for now, and that probably needs a look later. No new test is needed. The existing Settings test, which checks where each value is stored, already guards behaviour, so the main check is that everything builds and passes unchanged.